After a client calls Unadvise on a connection point, its sink can still receive events. The subscription's bus proxy is only torn down some time later on the client bus's worker thread, and any signal that arrives before then is still delivered to the sink. A client that releases or reuses its sink right after Unadvise can therefore get calls it no longer expects. Unadvise should stop delivery to that sink as soon as it returns. Unsubscribing from inside one of the sink's own event handlers must keep working.

Today each Advise builds an sdbus proxy, registers one signal handler per member of the interface, and stores the proxy with the client bus in g_Subscriptions under a cookie. Unadvise takes that entry out under g_SubscriptionLock and passes the proxy to DestroyLater on the bus. The deferral is deliberate: the sink may call Unadvise from inside one of the handlers that the proxy owns, and destroying the proxy there would tear down the handler that is running. The cost is a window. Until the worker gets to the queued proxy, its handlers stay registered, and every signal in that window still reaches Deliver and the sink.

Destroying the proxy inside Unadvise would close the window, but it would break the re-entrant case that the deferral exists for. I also do not want to make Unadvise wait for the worker, since that wait could block a handler that is running on the event loop. Instead I'll give each subscription a shared atomic<bool> that starts true. Every handler lambda captures it and returns early when it is false. Unadvise clears it before handing the proxy to DestroyLater. The proxy still dies later, but from the moment Unadvise clears the flag, its handlers skip delivery.

The map now holds three things per cookie: the bus, the proxy and the flag. A pair no longer fits, so I'll replace it with a small struct named CSubscription. Advise creates the flag before the registration loop, so every handler shares the one instance. The map entry keeps a copy, and each lambda holds its own share, so the flag outlives the map entry and lasts as long as the proxy. Nothing else in this file has to change. The deferred destruction and the early return in Unadvise for an unknown cookie stay as they are.

One edge case remains. A handler on the event loop can pass the flag check and be inside Deliver when another thread calls Unadvise. That delivery still completes. The flag stops new deliveries, but it does not wait for one that is already running. If a stricter guarantee is needed, Unadvise would have to synchronize with in-flight handlers, which is worth another look. The common cases are covered: a signal that arrives after Unadvise returns, and Unadvise called from the handler itself.

A test should Advise a sink, Unadvise it, emit the signal, and wait long enough to be sure the sink gets no call, even though the proxy has probably not been destroyed yet. A second test should call Unadvise from inside a sink callback and check that nothing crashes and that later signals are not delivered. The test harness now ties the private dbus-daemon to the test process, so a crash in such a test does not leave the daemon behind.